Today the allowed-peers list admits connections only by source address, network or resolved host name. That does not suit stations whose addresses change or sit behind NAT, even when every link runs over TLS with certificates. Operators want to name a peer by its certificate identity, written as cert:NAME, in the same list. A connection from an address the list does not take should then be accepted when its TLS certificate answers to one of those names, and refused otherwise, before any of its messages is delivered.

Right now CListeningSocket::OnAccept asks the owner's AllowsPeer for the peer address. On a refusal it drops the connection before reading a byte and reports PeerRefused. A certificate is only known after the TLS handshake, so the verdict for a cert: entry cannot come at accept time. I want to give IMessengerOwner two hooks. MayProveIdentity says whether an address refusal may be deferred: only when the list has identities and the listener takes TLS. AllowsIdentity then checks the finished connection's certificate. Both get default bodies that return false, so other owners keep the old behaviour. CReceivingSocket gets MustProveIdentity and an identityPending_ flag. On the first OnReceive, after the handshake and before the bytes go to message_, the flag triggers the identity check. A failure goes through the listener's RefuseTls with a reason naming the certificate identity.

The gate has to sit ahead of the plain-TLS-hello check and all accumulation, so nothing of an unproven peer reaches the owner. A peer admitted by address must never be flagged. Tests should pin down that cert: entries take no address and that name matching ignores letter case. They should also show that a bare "cert:" is reported as a problem and that a list with only networks has no identities.